The test helpers can build and read ProDOS volumes only in ProDOS block order. The end-to-end tests for --add-to need to put a volume into a 140k .do or .dsk image in DOS 3.3 sector order, and to read such an image back. Without that, those containers go untested.

The header declares helpers for ProDOS volumes: dates, cased names and the like. Nothing in it converts a 140k image between ProDOS block order and DOS 3.3 sector order. The new end-to-end tests run vantrel-disk --add-to over every container, so they need to lay the hand-built volume out as a .do or .dsk file and put the result back into blocks to compare it. I am adding two string-to-string functions, dos_order_of and prodos_order_of, built on one reorder routine.

Each track has 4096 bytes. ProDOS sector p maps to DOS sector p when p is 0 or 15, and to 15 - p otherwise. That mapping is its own inverse, so one loop serves both directions: only the roles of source and destination swap. The loop runs over size / 4096 whole tracks, and any trailing partial track comes out zero-filled, which is acceptable for 140k images. A test should check that the two functions round-trip exactly. It should also check block 0's second half against the table in the container header: for block 0, b % 8 is 0, so that half lands at DOS sector 14.